Window::MoveControls promises that several moves are applied together without redrawing in between. Under Qt, though, each control repaints as it is moved, so a layout pass flickers through intermediate states. The Qt window should repaint once, after the whole batch is in place.

Today MoveControls loops over the moves and sends one SetWindowRect or SetControlRect per rectangle. The Qt toolkit forwards each of these straight to the QtWindow, so the window redraws after every single move and the "together" in the header comment is not true on Qt. The Toolkit interface is getting a bracket pair, BeginMoves and EndMoves, around each batch. Both default to doing nothing. MoveControls skips the batch entirely when no rectangle would change. On the Qt side the simplest fit is to call setUpdatesEnabled(false) on the QtWindow in BeginMoves and set it back to true in EndMoves. Qt then issues a single update once updates are on again, so I don't need to queue rects myself.

Both calls look the window up with Find and do nothing if the id is unknown. The core always sends the pair together, so the two calls stay balanced. The QtToolkit header needs the two overrides declared. Under the headless backend, a test should check that move_batches goes up by one for a call that really moves something and stays the same for a no-op call.